The loader fault matrix only checks how a single wizard run ends. When an update stops part-way (the GPS boot loader goes silent after the erase, the cable is pulled mid-upload or at the end frame, or the power is cut), the GPS chip is left running no application and reporting no version. Nothing checks that the golfer can recover. We need matrix rows proving that a next run, done after plugging the cable back in and switching the Yardmark off and on, completes a verified update and logs that the firmware is being loaded again. We also need a row where a whole flash still reports no version.

Today each matrix row runs the wizard once. RunMatrixRow checks the notices, the shown steps, the flash contents, the device state and the link mode. The rows in kHandshakeRows, kRecordRows, kEndRows and kImageRows all describe one run that either ends verified or gives up with E:25 or E:19. None of them looks at what the golfer faces afterwards. That is the case that matters most in practice: after a stopped load, the GPS chip runs no application and gives no version, and the next program start has to notice this and load the firmware again.

The row type and the runner now support a second run. beforeRunningAgain holds the golfer's action between runs, and againLogText holds the Error line that the second run must log. WizardRig::run now treats each call as a fresh program start on the device as it was left, and it collects only that run's notices and log lines, so checks on the second run are not polluted by the first. In this file I only need the rows. I'll write a small helper, finishedNextRun. It takes an existing givesUp row, attaches the golfer action, and sets againLogText to a shared constant kLoadedAgain, "its firmware is loaded again", so the expected wording sits in one place.

The golfer actions differ by fault. For a silent loader or a power cut, switching the Yardmark off and on is enough. For an unplug, the cable has to be plugged back in first with plugBackIn, then the power is cycled. I reuse the same fault specs and first-run endings that the existing rows use, such as "silent-at=record:1000", "unplug=record:2", "power-cut=4" and "unplug=end", each with its E:25 or E:19 text and the matching device state. That way the first half of each recovery row still matches the behaviour already covered elsewhere. Building these rows from givesUp, rather than writing a separate test, keeps them in the same parameterised suite, under a new Recovery instantiation, with the same naming.

One case does not fit the two-run shape. A flash that is whole but still gives no version until a power cycle should ride out in a single run. Loading it again does no harm, and the power cycle at step 7 brings the version back. For that row I use ridesOut with "gps-unreadable-until-power-cycle" and set logKind to "Error" and logText to kLoadedAgain. The verified branch of RunMatrixRow now checks the log line when logKind is set, so this row asserts the reload message appeared.

I should keep a note that these rows assume the firmware goes in five record frames. Fault positions like record:2 and power-cut=4 only land mid-upload under that assumption. The tests must pin four things: every fault struck, the first run ended as the givesUp row describes, the second run reached step 11 with the flash equal to the firmware file, and an Error line containing kLoadedAgain was logged.